The screenshot tool saves images of the Settings, Host Stats, Conversations and About tabs, but nothing of the new Services tab. It should also capture Services with its busiest service selected, so the latency strip under the table shows up in the saved images.

Right now the tool steps through the main window's tabs by their index constants. After Conversations it jumps to the About tab through CMainDlg::kAboutTab and saves it. Services now sits at index 3 and About moves to 4. Because the tool refers to the constants, the About shot stays correct. The only missing piece is a step for Services, placed between Conversations and About.

To get there I switch to CMainDlg::kServicesTab and find the table by its object name "services" as a QTableWidget, which means including that header. That name probably still needs checking against the services page. Traffic fills the table over time, so I wait with WaitFor until rowCount is above zero. Then I select row 0, which I take to be the busiest service, so its latency strip is drawn before Save(window, out, "services"). If the table is missing or never gets rows, `ok` goes false and the run fails.